Leaving or closing a long chat freezes the transcript window, for over a second with tens of thousands of rows. The old chat's rows should disappear from view at once, and their cleanup should never block the UI thread for long, so the app stays responsive when switching chats.

Today, at the end of rebuildRows, in cancelIncrementalBuild and in insertOlderRows, every row left in m_reusable is hidden and handed to deleteLater. That only postpones the deletion. All those deferred deletes run together in a single later turn, so a long chat's tens of thousands of widgets are destroyed in one go, and the window stalls. The three copies of that loop become one helper. It hides each row right away and moves it into a retired list. A single-shot, zero-interval timer then deletes rows from that list in time-boxed slices and restarts itself while any remain. This follows the same pattern the build and show timers already use. The rows stay children of the document until they are deleted, so the document and the list go away together. A deleted row never lingers in the list.

A rebuild can retire more rows while deletion is still running. The helper appends to the list and starts the timer only if it is not already active. The test switches from a chat of 2000 exchanges to one of 4. It checks that every row that was not reused is hidden at once. After one turn, with deferred deletes flushed, more than half of the old rows must still exist. In the end all of them must be gone. The benchmark also gets a figure for closing the big chat.